The screen test suites each carry their own copy of the same small helpers: counting requests the fake server saw for a path, reading the visible toast text, measuring how much of a widget or image is a given colour, and an initTestCase that warms up Qt's desktop widget before the fixture counts windows. The copies drift and every new suite must paste them again. I want these shared once across the suites, with the tests keeping their current meaning. The fake-server route handlers should also stop reaching through the fixture pointer while they serve a request.

Today the account test declares private members count(path) and noticeText(), a file-local shareOf(QWidget*, QRgb), and an initTestCase. count walks m_fx->server.requests() and tallies exact path matches. noticeText returns the text of the "toast-text" label only when "toast" exists and is visible, and an empty string otherwise. initTestCase shows a window, moves the mouse over a child, waits for underMouse and deletes the child, so that the desktop widget Qt creates exists before any fixture starts counting windows. The children, calendar and notifications suites carry near-identical copies, some spelled seen(path) instead of count, and notifications has a shareOf that takes a QImage.

The trouble is duplication and nothing else. The bodies are almost word for word the same, so one shared test header is the natural home. Making them free functions that take what they need, requestCount(server, path) and noticeText(fixture), is better than a base test class. The suites are separate QObject classes with their own slots and fixtures, so inheriting would couple them for no gain. A free function also makes it plain which state it reads. The warm-up would fit a helper called from each suite's own initTestCase, because that runs once before any fixture counts windows. I still need to check that the shared code really does it at that point, ahead of the first ScreenFixture. If it does not, the window-count checks will start to catch the desktop widget.

The route handlers have a separate problem. They capture this and call m_fx->server.gate.pass() on the server's thread. That reads the m_fx unique_ptr from another thread, while cleanup() calls m_fx.reset() on the test thread. A request still being served during teardown can then race with the reset, or find the pointer already null. I will capture the gate's address once, when the handler is registered, as gate = &m_fx->server.gate, and call gate->pass(). The gate lives inside the server that owns these handlers, so it should outlive every call to them, though I should confirm the server joins its threads before the gate is destroyed. The handlers still take m_mutex and read the test's members through this. That is fine, because the test object outlives the fixture.

Every call site in the account test has to switch over. The byKindOfAccount and profiles checks, the session and profile counts in profilesLoadOnceAndFailInPlace, the revoke and session counts and the notice in remoteSignOut, the empty notice in moreLinks, and the logout count in signOutOfThisPc all need updating. The include for the shared header goes next to settings.h. The same header, the same initTestCase removal and the same gate capture go into the children, calendar and notifications suites. Their seen(path) callers need a matching shared form. If the account file no longer calls shareOf, its local copy can go with nothing to replace it. Otherwise the shared version must accept a widget as well as an image.

Edge cases are the ones the old helpers already handled. noticeText must still return an empty QString when the toast is hidden, because moreLinks compares against an empty string. The path comparison must stay exact, so that "/api/v1/sessions" does not also match "/api/v1/sessions/8/revoke".

No new test is needed. The existing suites pin the behaviour down: the same request counts and notice texts must hold, the window-count checks in the fixture must stay quiet without the local warm-ups, and teardown must stay clean with requests still in flight. Running these suites repeatedly, ideally under a thread sanitizer, is what would show whether the handler change removed the race.